Today a project reads at most two packet files, A and B; the second one's serial numbers start at 100000000. Users of the command-line tool and of the Python module often have a recording split across more files and want to decode them together in one run. They want to pass any number of packet files, up to a fixed maximum. In Python, the packet argument should also accept a list of names. Each further file should be numbered 100000000 higher than the one before. A missing file should be warned about and skipped, as file B already is. The project file's format should stay the same.

The project treats its packet files as exactly two named slots. It has DataA and DataB, with HandledFramesA/HandledFramesB and HandledCursorA/HandledCursorB to track where HandleNewFrames stopped in each. LoadData chains two StartData calls by hand and passes an explicit SerialBase and SerialLimit. The destructor resets DataA and DataB before the definition. OnStreamedFrames reports Source 0 or 1. Everything that walks the holders, such as the Python FrameCount and the decode summary, lists the two pointers explicitly. A third file has nowhere to live.

I don't want to turn Settings.PacketFileA/B into a list. That would change the project file and every place that edits those settings. Instead I keep A and B and add MorePacketFiles beside them, which commands and the Python module fill in but the project file does not keep. MoreData holds their holders by index. A file number then means 0 for A, 1 for B and 2 onward for the extras. PacketFiles() and Holders() give the uniform views. HolderOf(File) maps a number to its slot, growing MoreData as needed. FileOf(Data) gives the number back for the stream's Source. The per-file handled counts and cursors become a vector of frames-plus-cursor, cleared on each load. I expose them through HandledFrames(File). StartData no longer takes a base. The base probably follows from the file number times FileSerialSpacing, so it cannot drift from the index. The hand-written chain becomes StartFiles, which recurses over the list of present files and ends in Active. DropData frees all holders, A, B and the extras, in one place, and the destructor still does so before resetting the definition.

There are edge cases. A missing extra file gets its name cleared with a warning, like B, so it is skipped. Its slot in MoreData stays empty, and numbering of the later files is not shifted. Each file's serial limit is the next present file's base, not its own index plus one, so a gap leaves room. The last file gets NoSerialLimit. The readability check must cover all names, not just A and B. Probably HandledFrames should return 0 for a file that has no entry yet.

Other places need updating. HandleNewFrames, the views and any other users of HandledFramesA/B or DataA/B need a look. The Python module needs list parsing and a limit, and the decode command's help text needs to describe the extra files. Tests should check several things. Three or more files decode with the expected serial bases. A missing middle file is warned about and skipped without renumbering the rest. The streamed Source matches the file number. The frame count sums every holder. Passing more than the maximum number of files, or none, raises an error in Python.